Batch runs report only to people: a few human-readable lines on stdout that scripts must scrape, with nothing about the heights that were written beyond a range. GIS users want a run to describe itself in a form a script can read. With `--json`, stdout should carry a single JSON object and nothing else. It should give the input, size, plug-in and action, timings, the output and any 16-bit mapping, and statistics of the result: valid and NoData counts, minimum, maximum and mean. Those statistics should be identical at any thread count. A written picture should also sit where the heights sit.

Today RunBatch reads the landscape, runs the plug-in and writes the outputs, reporting progress through Report lines gated by verbosity. After the plug-in it prints "range after", but nothing summarises the cells themselves. A script that wants the mean height, or how many cells are NoData, has to reopen the file. The picture is built from ShadeLandscape alone, so it carries no georeferencing even when the input had some.

For the statistics I want one pass over land.heights. It skips cells that are NoData or not finite and counts, sums, and takes the lowest and highest of the rest. A plain serial loop would be simple. A parallel tbb::parallel_reduce would be faster, but its floating-point sum can come out differently with a different split, so the mean would drift between thread counts. I use tbb::parallel_deterministic_reduce with a fixed grain of 1 << 16, which makes the partition, and so the sum, the same on every machine. The NoData count is Count() minus the valid ones, so non-finite heights are counted with NoData. When no cell is valid, the infinities must not leak out: minimum, maximum and mean stay zero in the text, and the JSON leaves those three keys out.

For `--json`, stdout must hold only the document, so I construct Report with verbosity 0 when the option is on. I fill a QJsonObject as each stage finishes and print it, indented, just before returning kExitApplied. The object holds input (null for the default fractal), width, height, read_seconds, plugin, action, apply_seconds, the statistics object, recorded_range from minHeight and maxHeight, output, write_seconds, sixteen_bit_range and mapping_file when the save used a mapping, nodata_changed when that happened, and picture. Counts go in as qint64, since QJsonValue has no size_t constructor. Failure paths return earlier, so a failed run prints no JSON and keeps its stderr messages. The stderr note about the mapping still keys on the user's verbosity of 0, not on the effective one. With `--json` at the default verbosity that note is not printed, but mapping_file carries the same information.

Timing needs care. The write time deliberately includes preparing the pending saves, which the text gets by calling Since(start - prepared). For write_seconds I shift start back by prepared so Seconds(start) measures from the same origin. It is read after the picture's Commit as well, so it covers that step too.

The picture should lie where the heights lie. I pass land.geo into the picture's construction so the picture save can write its placement. The picture-saving side still needs a look, to confirm it accepts and uses that geo information. The option table needs entries for `--json`, and the Options struct needs the json field.

A test should run a soften with `--json`, parse stdout as one object and compare the statistics with the written heights. The valid count should be every cell, minimum and maximum should match exactly, and the mean should agree to a tight tolerance. The output path should be checked too. The test should also check that the picture's placement matches the input's geotransform and coordinate system.